Our ZIP writer treats entry names that differ only in case as the same entry. Adding "pic.jpg" to an archive that already holds "Pic.jpg" silently replaces the other photo, so a file is lost. Names that differ in case should be kept as separate entries. Only "/" versus "\" should still count as the same name.

Right now CZipWriter keeps its index in m_entryByFoldedName, keyed by zipname::Fold. That key ignores case and maps "\" to "/". IndexEntries, HasEntry, DeleteEntry and AddSource all go through it, so a second file whose name differs only in case overwrites the first. EntryCount counts too few, and lookups match names the caller never wrote. I'll rename the map to m_entryByName and key it by zipname::Normalize, which probably only unifies separators. AddSource already has the stored, normalized name, so it can key by that directly. I'm keeping the reader's folded lookup as it is, so archives made where names ignore case are still found by any spelling.

The header comment and the zipname header comment need rewriting to say that names are bytes. The existing test has to flip its expectations. "Pic.jpg" and "pic.jpg" must both survive as two entries. "Bkimage\Btn.bmp" must replace "Bkimage/Btn.bmp", while "bkimage/btn.bmp" is added beside it. DeleteEntry("DROP.TXT") must fail, and deleting "drop.txt" must succeed. The test should check EntryCount and read each entry back by its exact name.